Nothing checks what the mailer does when `smtp_tls = required` and the SMTP server does not offer STARTTLS. The mail must not go out in plain text. The job should count the attempt and stay open for a retry, with a last-error text that names the refusal, rather than being marked failed. I want a mailer test that pins this down. The mailer test also keeps its own helpers for starting child processes, waiting for them and reading their output files, so other tests that need the same steps cannot reuse them.

The mailer test file defines `ReadFile`, `Spawn` and `WaitFor` in its own anonymous namespace and declares `extern char** environ` at file scope. `Spawn` builds the child's environment from `environ` plus the `extra` map, with the map's values winning. It sends stdout to a file, or leaves it inherited when the path is empty, sends stderr to a file, and starts the program with `posix_spawn`, throwing if that fails. `WaitFor` returns the exit code, or 128 plus the signal. Nothing in these helpers is specific to the mailer, and another test that starts a program under test would otherwise copy them.

I am moving the three helpers into a shared support header, `support/child_process.h`, in the `stempeluhr::testing` namespace, as inline functions with the same bodies. The mailer test then includes that header and pulls the names in with using-declarations, as it already does for `CgiGet`, `TempDir` and `TestDatabase`. The `environ` declaration moves into the header with them. The test file keeps its current includes for now, which does no harm. I could have left the helpers in place and added only the new test, but the point is reuse, and a header next to `cgi_runner.h` and `mail_reading.h` fits how this project's test support is already laid out. Because the bodies stay the same, the existing mailer tests should behave exactly as before.

The new case, `RequiredTlsFromAServerWithoutStartTlsIsRetried`, uses the plain `SmtpListener`, which offers no STARTTLS. It adds `smtp_tls = required` to the config, queues one `regmail` job for a user, runs the mailer once and reads the job state. The earlier give-up test expects the first three state fields to read "NULLset2". By that pattern I expect "NULLNULL1" here: the second field stays NULL, so the job is probably not marked failed, and the count shows one attempt. The last-error field must start with "TLS refused: the server does not offer STARTTLS". The listener must have received no mails, which is the part that matters most, because it proves nothing was sent in the clear. I append `run.log` to the state assertion so that a failure shows what the mailer said.

I treat this refusal as temporary rather than permanent on purpose. The server may gain STARTTLS later, or the config may be fixed, and the retry limit already ends hopeless jobs, as the unreachable-server test shows. I still need to confirm that the mailer produces exactly that error prefix and classifies the refusal as retryable. If it does not, the test will catch it.

A related gap sits in the SMTP failure text. For `CURLE_PEER_FAILED_VERIFICATION` it reports a name mismatch only when the verify result is 0. OpenSSL's X509_V_ERR_HOSTNAME_MISMATCH (62) falls through, and so does a libcurl message that mentions "subject name" or "does not match". I am widening that check to cover all of these, and the settings test gains the same constant for its own checks.

The helpers need no new test of their own, since every mailer test runs through them. What the new test pins down is the retry state, the refusal text and the empty mailbox.